The AVX-512 row routine that draws palette-indexed pixels through a colour lookup table does more work per 16-pixel group than it needs to. Every pass through its loop rebuilds a lane mask for a possibly short final group and re-tests whether colour keying is on, although only the last group can be short and keying never changes within a row. I want the steady-state loop to handle full groups without that overhead and the short tail handled once. The pixels written, the keyed (transparent) skipping, and the returned count of pixels handled must stay exactly as they are.

Right now `Avx512PalQuadRow` runs an unbounded loop. Each iteration works out `rest = r.n - j`, returns `r.n` once that is zero or less, and otherwise builds `on` as either all sixteen lanes or `(1u << rest) - 1`. It then bails out with `j` if any selected element index in `e` is greater than `last`, because the byte gather reads four bytes per element. Next it gathers the palette index and the colour and builds `drawn` by choosing, through a ternary on `r.keyed`, between the inverted sign mask of the colours and all ones. Only after that does it store three bytes per lane and step the fixed-point coordinates. So the tail arithmetic and the keying choice sit inside the hot path of every group.

I plan to put the body that gathers and stores one group into a local lambda that takes the destination pointer and a lane mask and returns false when the gather bound would be crossed. The main loop then runs only while `j + 16 <= r.n` and always passes `0xFFFF`. After the loop I return `j` if the row is already finished, and otherwise call the lambda once with the partial mask, returning `r.n` on success and `j` on failure. For keying I hoist a mask, all ones when `r.keyed` is set and zero otherwise, and use it as the write mask of a masked signed compare against zero. When keying is off, the keyed-lane mask is then zero without any branch, and the store mask becomes `on & ~keyed`. I keep a lambda rather than copying the body twice so that the bound check and the store logic live in one place. Because the lambda has to be compiled for AVX-512 too, it carries `ZV_AVX512`.

As for edge cases: with `r.n == 0` the loop never runs and the function returns 0, the same as before. A tail of 1 to 15 lanes gives a valid shift. A negative `r.n` was harmless before but would now lead to a negative shift, so I need to confirm that callers never pass one. The coordinate stepping after the final partial group is dropped, and that is harmless because nothing reads it afterwards.

Tests should compare this routine with the scalar path for row lengths 0, 1, 15, 16, 17 and 33, with keying on and off and with palettes that contain negative (keyed) entries. They should also cover rows whose elements approach `last`, checking that the returned count stops on the same group boundary, both inside the full-group loop and in the tail.